One port interface, UiPort, sits between the core and everything that drives it, and every front end has to implement all of it. The headless command-line session only answers questions, reports to the terminal and does media work, yet it still inherits the window's whole surface: status line, buttons, trees, panels, and a handset_folder() query that the core pulls back from the window. File types also cross the interface as bare integers. The interface should be split so the headless session carries no window duties, the core stops asking the front end for the current folder, and file types are typed throughout.

Today MainWindow, HandsetSession and the test double RecordingUi each derive from UiPort and MediaPort. UiPort holds everything at once: ask, show_error, operation_report and operation_ended, then set_status_line, set_buttons, set_space, focus calls, the row views, show_panel(int32_t) and handset_folder(). HandsetSession has to fake the window part. It even keeps a folder_ set through set_handset_folder only so the core can read it back. MainWindow answers handset_folder() by looking at the tree's current item and its kFolderRole data.

I'll split the interface in two. FrontEnd keeps the four question and report calls every driver needs. WindowPort keeps the calls only a real window can honour. MainWindow and RecordingUi implement both, and HandsetSession implements only FrontEnd and MediaPort. The core then gets the window as a separate, optional pointer, so MainCore's constructor takes `this` as an extra argument. I'm choosing this over giving the window calls empty defaults in UiPort, because defaults would hide which driver really has a window. handset_folder() goes away: the core already hears of a folder change through handset_folder_selected, so it can keep that state itself. The window and session must stop storing and serving it. show_panel, file_type_changed and handset_folder_selected take app::FileType, and the window casts the combo index and the kFolderRole value once, where they are read.

While I'm at it, the caption rule for show_error moves out of the window. The "确认 in Chinese, Error in English" special case for ErrorSource::Window goes behind error_box in a notice_boxes header. RecordingUi builds its boxes from render and error_caption.

What else needs changing, probably: MainCore must handle a null window pointer wherever it calls window methods. Everything that included ui_port.h needs updating. Tests should pin down that core commands in a headless session never touch window calls. They should also check that folder selection is remembered by the core without any query back to the front end, and that panel and file-type values survive the enum cast unchanged, for example that picture is still 0 and melody still 1.